The render tool and its bundle checker load plug-ins without a play head, so a plug-in never learns a host tempo. A tempo-synced delay can't be rendered or verified the way a host would run it. Host plug-ins at a fixed, known tempo with a playing transport. Let `--check` confirm each side's first echo position and signed gain for a preset and amount, so synced delay presets can be pinned.

Right now loadPlugin only returns whatever createPluginInstance gives back. No play head is ever set, so a plug-in that asks for bpm gets nothing. A new SyncDelay processor is coming into the registry, with delays counted in note divisions, so its echo timing depends on tempo. I'll declare a constant hostTempoBpm of 100 in the header and a small AudioPlayHead subclass whose getPosition reports that bpm with isPlaying true. loadPlugin attaches it, and the doc comment will say so. The tempo has to be fixed and shared so that expected delays in samples at 48 kHz are deterministic. That lets the expected delays be written straight into the check options. The instance can be static in loadPlugin because its only state is a fixed tempo, but that should be noted.

CheckOptions also gets an echoes list. Each entry is "preset,amount,left delay,right delay,left gain,right gain,tolerance", and the doc comment says which units apply. checkEchoes parses the seven fields and rejects any other count. It finds each echo's start with an impulse, since the output stays exactly silent before the echo, and measures signed gain with a 1 kHz burst. It runs both stereo and mono, and mono uses the left side's settings. Tests should pin both delay positions and the gain sign, since feedback can be negative. The usage text needs the --echo flag, and the render command should now say it plays at 100 bpm.